Opening a post with many attached pictures can stall the GUI. The feed detail view checks the picture cache and takes thumbnails from it on the GUI thread, and that probably means reading and decoding cache files there. Viewers that fetch a picture themselves also have no shared way to decode the answer and write it to the disk cache off the GUI thread. Cached thumbnails should come from memory immediately or be read from disk in the background. Results must be dropped quietly when the view they were meant for has gone away.

Today `StoreAnswer` is the only path that moves work off the GUI thread. It captures the url, body, cache path, `clearGeneration_` and a `QPointer` to the widget. It runs `QImage::fromData` and `WriteCacheBytes` on `DecodeThreads()`, then queues `FinishAnswer` onto the application object. That logic lives in one lambda and cannot be reused. So a caller such as `FeedDetailView::OnFeed`, which calls `HasThumb` and then `GetThumbPixmap(url, false)` per file, has no background alternative. I expect that call to hit the disk, but that still needs a look.

I will split the lambda into three parts. `RunBeside` runs some work on the pool and hands its image back on the GUI thread. `DecodeAndWrite` builds the decode-and-write step. `WhileAlive` wraps a callback in a `QPointer` guard. `StoreAnswer` keeps its own behaviour by composing `RunBeside` and `DecodeAndWrite`: it still marks the url in `decodingUrls_` and still ends in `FinishAnswer` with the generation. On top of the parts I add three public entry points. `DecodeAnswer` decodes and writes to disk but keeps nothing in memory. `HeldThumb` looks only in `thumbCache_`. `ReadCachedLater` resolves the path on the GUI thread and calls `ReadCacheImage` on a worker.

Neither new async entry point touches generations or pending state. Callers must discard stale results themselves, so the detail view needs a load counter that is bumped on reload. Edge cases to handle:
- An empty path skips the write.
- Bytes that hold no picture give a null image, and `done` still runs with it.
- A missing application object ends the worker quietly.
- A deleted receiver means `done` never runs, because the guard is checked on the GUI thread just before the call.

A test should pin down that `done` runs on the GUI thread, is skipped after the receiver is deleted, and gets a null image for bad bytes. It should also confirm that the cache file is written only for a valid picture. The header needs `<functional>`.